The bracket-depth check that refuses over-deep JSON before parsing exists twice: once privately in the JSON helper and again as a hand-copied scan in the WebSocket port config parser. Two copies can drift apart. Both should use one shared check, each with its own depth limit.

Right now IsNestingWithinLimit sits in the anonymous namespace of the JSON helper's source, so nothing outside that file can reach it. The port config parser has its own IsShallow, which does the same string-aware walk: it tracks inString and escaped, counts { and [, and decrements only while depth is above zero. Its one difference is that it compares against kMaxDepth, which is 32, instead of taking a limit. I will make the helper's function a public static member of CJSONHelper, declared in the header next to kMaxNestingDepth, and delete IsShallow. ParseWSPortConfig then calls CJSONHelper::IsNestingWithinLimit(text, kMaxDepth) and keeps its limit of 32. NormalisePath stays file-local. It only has to move above the function so the anonymous namespace closes before the member definition.

Passing the limit as a parameter works better than sharing the constant, because the helper uses 64 and the config parser uses 32. The config source will need to include common/JSONHelper.h. Tests should pin down a few cases. Brackets inside strings and escaped quotes must not count. An unmatched closer must not push depth below zero. For config text, depth 32 must pass and depth 33 must fail, and the parser must still report "nesting deeper than the allowed limit".